Reading a config value the file lacks writes that default into the file. So just opening an Options dialog to show values, then cancelling it, changes the user's config file. Showing values should leave the file alone, while explicit setters still save.

Today `HOpConfig::Attr` returns the stored value when the file has it. When the value is missing, it takes an exclusive `FileLock`, looks at the file again and records the default, so the file lists every value in use. That is fine for ordinary use. For a dialog it is wrong: filling in the fields calls getters, and a cancel then leaves a modified file behind. I want a scoped guard, modelled on the existing `Snapshot` (a depth counter in `Impl`, raised in the constructor and lowered in the destructor). While that depth is above zero, `Attr` returns the default before it takes the lock. A counter instead of a bool makes nesting work. Setters stay untouched, so a real change inside the scope still writes. The plotter also needs to hand out its config through `Config()`, so the dialog can wrap its reads.

The test should pin down four things. Nested scopes both suppress the write. Defaults such as "orbit" and 7 are still returned. A setter inside the scope still changes the file, and a later getter reads the new value. Once the scope ends, a read records its default again.